Order and report lines currently treat any element that is blank or "-1" (with any surrounding white space) as if it were absent from the line. A blank element can therefore come back as "-1" in the grid. Lines should be read as the document actually gives them, on all three screens that load them.

Today each reader builds a portal::LineValues for a line and then calls DropLeftOut. That call erases every value for which numbers::MissingValue holds. Get then falls back to its missing-value rule: "" with empty_if_missing, otherwise "-1". So an element that is present but blank reads as "-1" wherever a column asks with empty_if_missing false. The optional getter already treats empty and "-1" as nothing on its own. Removing the entries up front therefore mostly changes what Get reports for blank elements. It may also change how white-space-padded values are read, which I need to check. I'd rather remove the normalisation entirely than special-case blanks inside it. Readers that want "missing" semantics can ask for them through the getters.

DropLeftOut has three callers: the line-item groups reader, KVADFakturaRU::Wczytaj_Zamowienie and ReportControl::ReadLines. All three drop the call, and their values become const. I also remove the method, its declaration and the missing_value.h include from line_values.cpp, and check nothing else uses that header there. A test should pin down two things. A present blank element should read "" from Get(name, false), not "-1". An absent element should still read "-1".